The tests and the soak bot reach straight into the main window's public widget members (the clock timer, side-panel labels, board surface, scroll bars, menu actions, fill button and game-over frame), and into the game's `labels` and `state` as plain fields. Because of that, the window's internals cannot be made private or reorganised without breaking every test. The wanted outcome is that tests and the soak bot find each control by its object name and read game labels and state only through read-only accessors. Behaviour should not change: the same assertions should hold against the same controls.

Today the board-click, clock and pause tests read members such as `window->timSec`, `window->lblSelected`, `window->PicMap`, `window->HSWidth`, `window->MnuFilePause` and `window->FRAGameOver` directly. They also bind `game().labels` as a `PanelLabels` field. The soak bot does the same with `m_window->timSec`, `window.PicMainInterior`, `window.cmdFillSpace` and `game.state.PicMapVisible`. Every one of those accesses ties the tests to the window's member layout. That is the real obstacle to making those widgets private, and to protecting the game model from being written through its fields.

I want each control found by name at the point of use, with the expected type stated there. QTimer and QAction are QObjects, and widgets carry object names, so a typed lookup by object name reaches all of them the same way. The types have to match the real classes. `PicMap` is a `BoardSurface`, `cmdFillSpace` a `WrapButton`, `PicMain` a `QFrame`, `FRAGameOver` a `QGroupBox`, and the two scroll bars `QScrollBar`. `PicMainInterior` only needs `QWidget`. The lookup should fail loudly on a missing name or wrong type rather than return null, because a silent null would turn a renamed control into a crash far from its cause. I will put one shared lookup in its own header so the soak bot can use it, and give the test fixture a thin wrapper around it.

I considered two alternatives. A friend declaration for the fixture would keep direct member access. Per-widget getters would re-expose the same surface under new names. Both keep the coupling I am trying to remove. A name-based lookup depends only on names the window already has to set for its own layout. It needs one extra check: every object name used must actually be set on the corresponding control. That includes the timers and menu actions, which may not have had names before, so I should verify each one.

Some things stay as they are. `window->timGameOver_Timer()` and `window->newGameDialog()` are still called directly, so they remain public entry points for now. On the game side, `labels` and `state` become accessors returning const references, and callers switch to `labels()` and `state()`. The label loop builds pairs of `QLabel*` and `const LabelState*`, so the lookup must return a plain pointer of the requested type to fit that initializer list. The fixture helpers that describe scroll state and click cells, and the new-game tests, need the same conversion. So do the soak bot's pause, mute, high-score, drag-off and fill actions, and its timer event filters.

One edge case is repeated lookups in a single expression. `cmdFillSpace`, for example, is looked up twice for `mapTo` and `rect().center()`. A lookup is cheap and returns the same object each time, so that is harmless, though a local variable would read better in places.

The existing assertions should pass unchanged, since they still check the same controls and models. That includes the centred game-over frame at (180, 160), the label colour packing, and the pause and resume captions. A lookup that cannot find its control should fail the test at the lookup itself, so it is clear which name is wrong. It is also worth a test that triggers the menu items, the fill button and a second Start by name while a new board is being rebuilt. That test should show they are all ignored while the game is not accepting input, and it depends on those names resolving correctly.